Today the build pipeline can only drive its tool commands through the long-lived /bin/sh command processor. We want a second way to run the build steps, a build service, that the pipeline and the console can use in the same way. The console should show that service's output. Its Stop button should stop whichever runner is busy. It should stay enabled while either one still has a command running. The tools' UTF-8 locale setup and the meaning of "ended" versus "stopped" statuses must stay the same for both, so build failures are reported alike whichever way the steps run.

Right now CommandProcessor is a plain QObject. It owns the whole command-running contract: send() returns a command number, or 0 when the processor does not run. It also has isBusy() and stop(), the output and commandFinished signals, the OutputKind enum, and the endedStatus and stoppedStatus values. BuildPipeline holds a CommandProcessor reference and compares exit statuses against CommandProcessor's constants. The console wires its Stop button and output view straight to the processor. Nothing else can take the processor's place, and that is why a build service cannot be added without copying the pipeline.

I'll move that contract into a StepRunner base in a separate header, steprunner.h. It holds send, isBusy, stop, the output and commandFinished signals, OutputKind and the two status constants. CommandProcessor will derive from it and override send, isBusy and stop. BuildPipeline will take a StepRunner&. I won't make the pipeline know about both runners. That would spread a two-way choice through every step, while the console only needs to connect both. The base also gets prepare(const BuildPaths&), which the pipeline calls before the conversion so a runner can start its tools early. The processor has nothing to prepare, so its prepare is empty.

A service will likely need to start tools the same way the processor does. So I'll pull the anonymous utf8Environment out as a public toolEnvironment() and declare it in this header. I'll also move stopGraceMilliseconds into the class as a public static constexpr so other runners can reuse the same grace period. A public folder() on CommandProcessor returns the process's working directory, which the service probably uses to run in the same place. The ended() signal stays on CommandProcessor, since only the shell process has that lifetime.

Edge cases: send() with the processor not running must still return 0 and drop the command without echo, and the pipeline must still fail with ProcessorNotRunning. The console's Stop button must be enabled if either runner is busy. It must update on commandFinished from both runners, and it connects to the service's stop(). Tests should pin down that stoppedStatus and endedStatus still reach BuildPipeline as the stopped and processor-ended failures. They should check that prepare() is called once per start() before the conversion. And they should check that toolEnvironment still sets a UTF-8 locale when the caller's locale lacks one.